A phone book entry with a numeric field written as a non-numeric string, such as "baud": "fast", is not reliably rejected today: the text quietly becomes a number. Any such value, or a non-whole number, should stop the simulator with the "must be a number from … to …" message.

Right now readInt takes a string through QString::toInt() without checking whether it parsed, so "fast" silently turns into 0. It only fails if 0 happens to fall outside the field's range. For JSON numbers it relies on toInt(-1) and the range check, which does not clearly say that a fractional or oversized double is wrong. The type check only rules out values that are neither strings nor doubles.

I will track an explicit ok flag. A double is ok only when it equals its own int conversion, which rejects fractions and anything that does not fit in an int. A string is ok only when toInt(&ok) succeeds. Then one test, !ok or out of range, leads to the existing message, so the wording stays the same, and an absent key still returns true. The new badPhoneBooks tests should confirm that "baud": "fast" and a negative replyDelayMs both report "… must be a number" and end with exit code 2 without offering a line.